The Zoom In and Zoom Out commands stay enabled even when the view is already at its largest or smallest scale. Choosing one then does nothing. At 800 % Zoom In should be greyed, and at 12.5 % Zoom Out should be greyed, so the menu shows what is possible.

Right now the handler for CanvasView::scaleChanged in the MainWindow constructor only updates scaleLabel_ with the new percent text. No code ties zoomInAction_ or zoomOutAction_ to the scale, so both stay enabled at the limits. ViewScale already exposes step() and the MaxStep and MinStep bounds. The simplest fix is to extend that same lambda: after setting the label, enable zoomInAction_ only when step() < MaxStep, and enable zoomOutAction_ only when step() > MinStep. That keeps the label and the actions driven by one signal. I do not want to check the limits inside the zoom slots, because that would not grey the menu. The comparisons are strict, so exactly at a bound the matching action is off.

I still need to check three things. First, the two actions must be created before this connect runs, or at least before the first scaleChanged arrives. Second, the initial state matters, because scaleChanged probably does not fire at startup. If the view can start at a limit, the actions need a first sync. Third, another file, CanvasView's header, has a small comment-reflow, which is cosmetic. A test should zoom in repeatedly to the top and check that Zoom In is disabled and Zoom Out enabled. It should check the mirror case at the bottom, and check that both are re-enabled after stepping back one step.